The almanac gives every event in local time, but it never says which place or which UTC offset those times are for. The window's list opens with an empty first line, and the command-line text goes straight from the title to the events. Anyone reading a printout or the CLI output cannot tell whose clock is meant. The list, its printout and the CLI text should each say, near the top, the place and its offset from UTC. The place should be left out when the main window's latitude or longitude does not read.

Today FinishAlmanacCount starts the window's lines with an empty string, and AlmanacText in the CLI writes the title followed by a blank line. The offset is already read in StartAlmanacCount, so I'll build one header line there and store it on AlmanacCount. The window uses it as line 0, and the CLI copies it into AlmanacListing next to the title. I want this in one shared function rather than formatting it separately in the form and the CLI, so both say the same thing. The place comes from ReadPlaceAngle on the lat/lon boxes and is printed with DegMinText. If either box fails to read, the line falls back to just "Local time: UTC…".

The stored value is UTC minus local, so the sign flips when printed. A negative offset prints "UTC + …" and a positive one prints "UTC - …". I round to whole minutes, print minutes only when they are not zero, and print bare "UTC" when the offset is zero. The test should pin the Helsinki line (+2 h), a zero offset, offset 5 printing "UTC - 5 h", and -5.75 printing "+ 5 h 45 m" with latitude 91 so the place is dropped. The Qt form test's expectation for the first line also has to change.